The engine CLI mangles file and device paths when it prints them. The node path in `list`, the track file names during a burn, and the "cannot write" message from read all replace every byte outside printable ASCII with '?'. A folder named with accented letters or Japanese words therefore comes out as a run of question marks. Paths should be printed exactly as they are named. Only the control characters that could steer the terminal should still be masked, so output stays readable for users whose folders are not in plain English.

Today every string that reaches the terminal goes through `Printable`. It turns each byte below 0x20 or above 0x7e into '?'. That is right for a drive's own vendor and product text, which the standard keeps to ASCII. The same function is also used on `nodes.block`, `nodes.generic`, the track source paths in both burn routes, and `request.out` in the read error. Those are filesystem paths, and on Linux they are probably UTF-8. Each byte of a multibyte character is therefore masked, so "été" prints as several question marks.

I don't want to loosen `Printable` itself, because drive text should stay strict ASCII. Instead I'll add a separate path formatter. It passes bytes through unchanged and masks only three things: bytes below 0x20, DEL (0x7f), and the C1 controls. In UTF-8 the C1 controls are the two-byte sequence 0xc2 followed by 0x80..0x9f, and I'll collapse that pair into a single '?'. A terminal may treat U+009B as CSI, so it has to go. I'm deliberately not validating UTF-8 beyond that, because a path is shown as it is. The lead-byte check needs a bounds test so a trailing 0xc2 at the end of the string is passed through and not read past. I'll update the doc comment on `Printable` to say why it stays ASCII-only.

For the test, the list command has to run against an emulated recorder whose disc lives in a folder I choose. The fixture's `Cli` helper gets an overload that takes the disc path, and the old signature keeps its default. I'll create folders named with accented and Japanese text, a tab, ESC, DEL, and the two-byte CSI. For each one I'll assert that the "    node " line shows the expected rendering: the accented name intact, and each control character replaced by exactly one '?'.